The bit-plane visit count handles the focal position L inside the window core in a roundabout way. It folds the core in two ranges that skip L, and it reads the end blocks through an L-aware lookup. This makes the hot loop slower than it needs to be. Counting should fold the whole core in a single loop, and every count must stay exactly the same.

Today `count_visit` folds the core as two ranges, s+1 to min(L,e)-1 and max(L,s)+1 to e-1, so that the focal block L is left out. It also fetches the s, e and x blocks through `f.at(…, v.L)`. The reason is that folding L into the matches would be wrong, since L is where the classes come from. The alternative I am taking is to overwrite the block of L in `eq` with all ones while the count runs. Folding an all-ones pair is then a no-op, so one `fold_range(s+1, e-1)` covers the core. The plain `f.block` lookups also work for s, e and x.

Before overwriting, I save the real planes to a scratch buffer. `classes_at` then reads L's planes from that buffer instead of `f.block(L)`, and the block is restored before tallying. That means `count_visit` needs a writable `eq` and the scratch buffer. In this class I add `focalAtL_`, sized 2 × `words_` in `bindColumns`, and pass `focalEq_.data()` and it. The restore matters because `countVisitWindow` reads the planes afterward and expects them to be unchanged. A test should compare plane counts against the column path for visits where L falls before s, inside the window, and after e. It should also check that a `countVisitWindow` call after `countVisit` still agrees.